A tracker's planned pass is not clearly its own: when two tracking runs exist side by side, one run's planning can appear to belong to, or leak into, the other. Each tracker should keep the pass it plans, so a tracker that has planned nothing reports no pass even while another is tracking. This keeps concurrent or later runs independent and lets tests see a run's current pass.

Today RotatorTracking::Tracker plans a pass when PointTargets runs after a new locator, then points the target and hands it to Hamlib. As far as I can tell, the planned pass probably sits in state shared across trackers, such as a file-level static, rather than in the instance. Nothing lets a caller ask a tracker which pass it holds. So two trackers cannot be kept apart, and a second run could start with the first run's plan. Clearing the shared state whenever Use is called would not fix this, because two trackers alive at once would still share one slot. I'd rather make the pass a member of Tracker and give it a read-only accessor that returns an optional, empty until that tracker plans something.

Every place that reads or replans the pass then has to go through the instance, and those callers still need a look. The ANewLocatorPlansAfresh test should show that after each locator's PointTargets, the active tracker holds a pass. A second tracker, given the same 450 range but never asked to point, should end with no pass. The existing azimuth and Hamlib checks stay as they are.